When replicates run ahead on several threads and each replicate keeps one tree, the same threads are also used as helpers to split each tree's swapping pass. The two ways of sharing the processors compete with each other. Split passes should only be used where they pay off, which is MulTrees searches. With one tree per replicate, the runs ahead should get the processors.

Right now passHelperCount hands out helpers whenever the search is a parsimony one and the other conditions pass (no replicated kind, no enforce, a swap type of at least 2, enough taxa, and so on). It pays no attention to whether replicates are already running ahead. With mulTrees set, a replicate that swaps many stored trees keeps drawing from the random stream, so the replicates after it are only guesses until it finishes. Its passes are the real work, and splitting them is worth it. Without mulTrees, the runs ahead are dependable and use the processors better than split passes do. So I return 0 early when aheadThreadCount(run) > 1 and !srch.mulTrees, and leave the rest of the checks as they are.

The other half lives elsewhere. A run ahead has to step aside while another thread's job is posted, through a giveWay hook in searchStopRequested, so the awaited replicate's split pass gets the processors. Tests should check that every thread count still gives the single-thread result, both with and without mulTrees.